Two places decide how quotes around a command's file are stripped: the program-path lookup and ShellOpen. Each has its own private copy of the same logic. They should share one definition, so the lookup reports the same file ShellOpen would actually open, and the two cannot drift apart.

Right now programPathOf runs the file through a local `unquoted` helper in this file's anonymous namespace. ShellOpen does the same with its own `unquote` helper. Both drop one leading double quote and one trailing double quote, each on its own. So `"a` becomes `a`, and a lone `"` becomes empty. The copies match today, but nothing keeps them matching. If one copy changes, programPathOf could resolve a different name than ShellOpen opens. Rather than keep two copies, I'll expose one function, WithoutQuotes, from the vadok shell code next to ShellOpen and ResolvePathIgnoringCase. I'll document it as the form of the file ShellOpen takes, and delete both local copies.

Here I just call WithoutQuotes. The empty-name early return stays as it is. I still need to check that this file includes the header declaring WithoutQuotes and that the vadok namespace resolves here. A test should pin down that a quoted file and an unquoted file give the same program path. It should also show that a bare `""` yields an empty result.